A damaged or crafted book file can open even though its section table and its text disagree. The text end recorded at the head of the TEXT stream can claim far more than the stream holds, which makes readers allocate and walk data that isn't there. The section table can list sections out of order, or list a section that starts past the text end, so that one section spans most of the book. Opening such a book should fail as malformed, while well-formed books, including one whose last section starts exactly at the text end, still open.

Right now cBkTextStg::open trusts the text end read from the stream header. Every text reader sizes its reads by that value, so a reference record could ask for gigabytes. cBkSectionStg::open checks only that the record table fits in the stream, never that the block and offset columns ascend. Lookups are binary searches, and each walk treats the next section's start as the end of the current one, so records copied from further on break both. cBkBookFile::open also never compares the last section's text offset against the text size.

I'll refuse these cases at open time. The text storage rejects a text end larger than its stream. The section storage reads the table once, in large chunks, checks that both columns are non-decreasing, and remembers the last offset for the book to compare with textSize(). Equal values have to stay legal, because repeated first blocks and empty sections occur. Checking per lookup would be a second option, but then every walk would have to defend itself; rejecting the whole table once is simpler and cheaper.

The book-level tests should cover four cases. A text end of 3000000000 yields kMalformed and a null file. A last section at offset 9 past a text end of 8 is rejected, while offset 8 opens. Descending offsets are rejected. The existing truncated-header storage test changes its expectation: a cut inside the text is now kMalformed instead of success. The storage tests should also cover a table longer than one read chunk where only the last record is out of order, so a bug at the chunk boundary can't hide.